When the author changes the grid size in the puzzle editor and that change lets go of blind (？) or joined panels, nothing tells them that the marks are gone or that Ctrl+Z brings them back. The editor needs a status line under the run/close buttons that shows this note in full, in Japanese or English. The line clears after undo or after the next edit. Separately, closing the message editor returns the author to the first tab of the puzzle editor instead of the tab they came from. It should return them to that same tab.

At present a grid change such as Px2 or Py1 in edit mode quietly clears the BlindTable and ConnectTable entries that fall out of bounds. The step is undoable, but the author gets no feedback. The editor window has nowhere to put such a note, so I add a label, LbStatus, to FormMake. The game code sets its text through the same window texts map the other controls use. A fake window can then check the exact Japanese string ("パネル数を変えたため、？パネルと接合を解除しました（Ctrl+Zで戻せます）"), and the English version starts "The number".

The note should appear only when marks were actually released. A grid change with no marks says nothing. So does a change that is refused because the grid is already at its least, for example Px1 with Px at 3. Undo must bring the panels back and clear the line. A later Px2 with no marks left must also leave it empty.

For layout, I place the label directly under CbRun, with the same x and width, and keep it inside the form's height. A long English sentence has to wrap rather than clip, so the test checks that heightForWidth at the label's width fits its height in both languages. I use InterfaceLanguage to switch language inside the loop. One simple option is a one-line label with a tooltip, but that would hide the part of the note that says how to undo.

For the tab problem, the editor probably resets TabMake to index 0 whenever it is shown again. I record the tab the author left from when the message editor opens. When it closes through 閉じる (CbClose on FormText), I restore that tab. Any other way of opening the editor still starts on the first tab.

The window-level test pins down these points: after the close the mode is Edit, TabMake's currentIndex is 3, Frames(3) is visible, and Frames(0) is hidden. Companion puzzle-editor tests cover the other tabs, the cases where nothing should be said, and the undo and redo round trip.